In `consumed_batches`, the code that gathers pairwise distances under the threshold has three separate scans over the matrix. The check that rejects unusable distances and the building of each pair are written in more than one place. Nothing is wrong in the output today, but the scans can drift apart if one of them is edited. I want these rules written once, with the same behaviour as now: the same pairs in row order, the same fallback when there are many pairs, and `std::nullopt` whenever an unusable distance turns up.

Today the function first scans the upper triangle and collects pairs whose distance is at or below `limit`. It returns `std::nullopt` on any value that fails `usable` and stops once the list reaches `few_pairs`. If it stops, a second scan counts the qualifying entries and also checks `usable`. After reserving exactly that many entries, a third scan collects again. That third scan skips the check and builds pairs through a small `pair` helper. So the usability rule lives in two loops and the collection logic in two loops, each written a bit differently.

I'll put the collecting scan in one lambda, `collect`, which takes a cap on the list size. It reports one of three outcomes through a small enum: it finished, it hit the cap, or it found an unusable value. The first call uses `few_pairs` as the cap. On overflow, the counting scan only counts, `pairs` is reset and reserved to `count`, and `collect(count)` runs again. Only afterwards does an unusable result become `std::nullopt`. I'm not using a single scan that checks, counts and collects all at once, because the point of the fallback is never to let the list grow past its exact size.

Edge cases need care. The counting scan no longer checks `usable`, so the second `collect` has to catch any bad value. It does, because it visits every entry until it finishes or hits its cap. It cannot hit the cap early: the count is exact, and a value below the limit that fails `usable` is caught before it is pushed. A NaN is never counted, since `<=` is false for it, and `collect` still flags it. `pairs` must be cleared before the second call, or leftovers from the first scan would fill the cap. The pairs keep their row order and their `int32` index casts. The `pair` helper goes away, and the comment should describe the new fallback.

Tests should pin three cases. A matrix with fewer than `few_pairs` qualifying pairs. One with more, which must return the same pairs in row order. Unusable values placed before, inside and after the point where the first scan stops, each giving `std::nullopt`. The `upper_finite` callback should still behave as before.